Test media in several suites is made by separate ad-hoc ffmpeg shell calls. When making a file fails, some tests only report a bare command or "ffmpeg could not make the image", and a failed assertion inside a helper does not stop the calling test. The library-operation tests should stop at once with a readable reason when a JPEG cannot be made.

Today make_jpeg in the workspace testing header builds an ffmpeg command and checks std::system's result with ASSERT_EQ. Because that ASSERT sits inside a void helper, it only returns from the helper. The library_operations tests then carry on to open_subscribed and add with a missing clip.jpg, a.jpg or b.jpg, and the real cause gets buried under later failures. The full-disk tests already work around this by checking HasFatalFailure by hand. Other tests carry their own copies of the ffmpeg invocation, so the same pattern repeats across files.

The plan is to drop the local helper and use a shared make_jpeg from testing/media.h, reached by a using-declaration in the workspace header. The shared helper returns a result whose error() gives the reason. Each call site then does ASSERT_TRUE(made) << made.error(), which stops the test body itself. For the two-file case I loop over a and b, so each file is checked before the workspace opens. The asset_changes test needs the same treatment. A test should pin down that a failed make stops the test before any workspace call.